The simulator's `--listen` option accepts malformed addresses without complaint. Examples are an unbracketed IPv6 address with a port, an unclosed bracket, empty brackets, a missing or out-of-range port, and an empty host. Each should be rejected with a clear "--listen wants ADDRESS:PORT" error and exit status 2, not silently misparsed or bound somewhere unexpected.

There is already a test, ListensWhereAskedAndWarnsOffLoopback, that covers well-formed `--listen` values. The parsing of bad values probably needs a look, because it seems to split on the last colon. If so, "::1:2217" could pass as host "::1" with port 2217. "localhost:" could yield an empty port, and "localhost:70000" a port above 65535. "[::1:2217" and "[]:2217" need bracket-aware handling that rejects an unclosed bracket and an empty bracketed host. ":2217" has an empty host, which should be refused rather than meaning "any address".

I would rather fail early with one consistent usage message and exit code 2 than let the socket layer produce a vague bind error. The parser needs stricter rules. A bare IPv6 literal is refused unless bracketed. Brackets must close and contain something. The host must be non-empty. The port must be a number from 1 to 65535 with nothing trailing. The test runs each bad value through SimProcess and checks three things: the error line contains the usage text, the process exits within the timeout, and the exit status is 2. It uses SCOPED_TRACE so a failure names the input that caused it.